When we build a searchable PDF from scanned pages, a word hyphenated at the end of one line often cannot be found by searching for the whole word. Lines of the same paragraph come out with different text sizes depending on their letters. A line without descenders is lower than one with them, and a line of only small letters is lower still. Text extractors then treat those lines as separate paragraphs and do not rejoin "bereit-" / "gestellt". Lines of one paragraph should share a size so hyphenated words rejoin. A heading in the same block must still keep its own, larger size.

Today PageWords gives every word of a line one font size, the line's height, meaning the span from its highest top to its lowest bottom. That already fixes the "tem" beside "Paketverwaltung" case within a line. It does nothing across lines, though. A line like "können die Anmeldeinformationen … bereit-" has no descenders, while "gestellt werden, …" has a "g". Their heights differ by about a fifth, so the text layer carries two font sizes. A reader such as pdftotext keeps lines in one paragraph only when their sizes agree. With the sizes apart, the paragraph splits and the hyphen join at "bereit-" is lost.

My fix is to give the lines of one block a shared height: the block's median line height. Only lines within a band around that median take it (kSamePrintLow and kSamePrintHigh, 0.65 and 1.35). A line of only small letters comes to about 0.7 of a full line, and one with a capital and a descender to about 1.3, so both fall inside the band. A heading at twice the height falls outside and keeps its own size. I prefer the median over the mean or the maximum. The tallest line would inflate every size, and a mean would be dragged by a heading. For this I need to know which block each word belongs to. The recogniser has to report blocks, counting RIL_BLOCK beginnings the same way it counts text lines, and store the count in TOcrWord::Block. I'll move the size computation into its own helper, LineSizes, and PageWords will use its result.

There are a few edge cases. Words with Line < 0 stay out, as before. A line whose block is negative gets no block median and keeps its own height. In a block of two lines the median is the taller one, and that is fine because the shorter one joins it if it lies within the band. The test's first case (32 then 40 pixels) is exactly that situation. In the heading case the median of 72, 32 and 40 is 40. The 32-pixel line is 0.8 of that and joins, while 72 is 1.8 of it and stays apart.

The test builds one 300 dpi page with four blocks of hand-made words: descenders-less then descendered, the reverse, a short small-letter line after a full one, and a heading above a two-line paragraph. It writes the PDF and runs pdftotext. It checks that each joined word ("bereitgestellt", "Zugriffsrechte", "Priorität", "Platzhalterangaben") appears. It also reads the bbox output and requires the heading to stand more than 1.6 times as high as "Einstellungsdatei". That way the unifying cannot swallow the heading. Baselines stay per line and boxes are spaced as in the earlier tests, so only the size question is under test.

Separately, the recogniser change that carries block numbers also reads pages above 250 dpi averaged down to 200 dpi and scales the boxes back. That has its own test. Both touch Recognize, and I should check that Block is set in both paths.